The frame worker stalls whenever the window is painting. The worker publishes each finished frame under the same lock that a paint holds for its whole drawing, so a slow paint, or a paint that simply takes a while, holds up playback and stepping. The run should never wait for the picture to be drawn. The frame being painted must stay intact until the paint finishes, and the next paint should show the newest frame. Each position update also makes two separate synchronous trips to the window thread, one for the counter text and one for the slider, and should be folded into one.

Today the worker uses two picture buffers. The plug-in writes into m_pWorkBits. ProcessAndPublish then swaps m_pWorkBits with m_pDisplayBits under m_mxDisplay and calls InvalidatePicture. CDisplayLock takes that same m_mxDisplay and holds it while the window draws from m_pDisplayBits. So a paint that takes its time blocks the worker at the swap, and the run waits on the GUI. I can't just shorten the paint's hold: with only two buffers, the worker's swap would pull the pixels out from under the paint.

The fix is a third buffer, m_pReadyBits, plus a second mutex. m_mxDisplay shrinks to guard only the ready pointer and a m_bReadyFresh flag, and the worker holds it just for a pointer swap. PublishWork swaps work with ready, sets the flag, and invalidates. A new m_mxPaint is held for the whole paint and guards m_pDisplayBits. When the paint takes its lock, TakeReadyForPaint briefly takes m_mxDisplay. If the flag is set, it swaps ready into display, clears the flag, and returns the display pointer. The worker never touches m_mxPaint, so it can publish any number of frames during a long paint; each one just replaces the ready buffer. The lock order is m_mxPaint, then m_mxDisplay. TakeRendererFormat reallocates, so it must take both locks in that order, allocate the ready buffer with the others, and reset the flag so a stale "fresh" state doesn't survive a format change. TakeReadyForPaint is const because CDisplayLock holds a const worker, so the display pointer, ready pointer and flag have to be mutable.

For the counter and slider, I'll add SetCounterAndSlider to the window interface. Its default implementation just calls the two existing setters, so other implementers keep working. The dialog overrides it to set both in one CallOnGui, and its forwarding wrapper passes the call through. UpdateCounterAndSlider then uses the single call, halving the synchronous hops per position change.

The test should hold a CDisplayLock and copy its bits, then play a 40-frame clip with every frame processed. The run has to finish with all 40 processed, and the held bits must be unchanged. Then, still holding a paint lock after the rewind, it should step three times and see the slider reach 3 while the painted frame still reads index 0. Once the lock is released, the next paint should show frame 3.